If I store a dataset window such as a new job's Setpoint Setup while offline with only one value typed, the board file gets the whole set. Values nobody read or typed are written over what the file held, and from then on they count as file values. When I go online and Send, whether from the same window or after opening it again from the file, the board is not read first, so blanks or defaults overwrite what the board held. What I want is for a save to write only what was typed or read. Every other value should stay as the file held it and stay unread, so that the next Send reads the board first and the board keeps its own values. "Send To All Controllers" has the same gap for a set no save wrote. It has to read the current board first, and then every listed board should get the window's values, with the untyped ones as the current board held them.

Today `tieToBoardFile` turns a value whose origin is `Blank` into `From::File` once the file holds it, and does the same for one read from another board. The save packs the whole set into `form1().dbdata`, so the records of unread values get overwritten, and afterwards those values look stored. On a refill, `publishRoutines` only treats blank records as unread for a hard-coded list of window names, probably meant to track the relay's list. A `Blank` value has to stay unread after a save. That only holds if the save leaves its records as the file had them, because otherwise the file would say something the window never meant. So I keep what `dbdata` held before packing and call `keepUnreadRecords` afterwards. It restores the records into which only unread values went, using `recordsOfElements`, which maps each element to the records the window's pack puts it in at the version the board answered. An element the pack does not take from the set gets no records and is left alone.

For refills, I replace the name list with a lookup through `jobstore::memberForWindow`, `listsAt` and `laidOutSetOf`. An element whose every record is blank is treated as holding nothing a save wrote. I compute the records lazily, since most refills never need them.

Send-to-all is the other gap. Values read from the board the window reads carry that board's identity from `boardNow()`. When the frames go to other addresses, they would look foreign to that send. A scoped `CopyOfShownBoard` pins `boardNow()` to the shown board while it lives and restores the previous value on destruction, so it nests correctly. Its callers still need updating.

The tests should pin down four things. After the offline save, only record 451 is non-blank in 449 to 504. The Send once online reads the board before writing, both in the same window and after reopening. In the send-to-all case, the read goes to address 2 before any write, and writes reach addresses 2 and 3.